Test scripts can't rename or delete a layer the way a user does in the host's own layer list. That leaves untested whether a report or offered fix is dropped once the layers change. Scripts need a step that renames or deletes a layer by its current name.

ScriptRunner::Impl::runStep dispatches each script step by name. Steps like selecting art already go through the host-side actions, and picking a menu item through the host's Menus service, but no step touches the host's layer list. The tests I want need to rename a layer away and back, swap names through a third name, and delete a layer. They check that a report or a fix offered for a layer lasts only while the layers stay as they were when it was made. Going through the plug-in's own Layer class would take a different path from the host's layer notifiers. So the step has to use actions.findLayer, actions.editLayer and actions.deleteLayer, as a user in the host would.

I'm adding a "layer" step whose value is an object with "name" plus either "rename" (text) or "delete": true. A missing layer throws a StepError that quotes the name, and a step with neither key throws too. When both keys are given, rename wins. Tests should cover rename-and-back, a delete, and an unknown name.